The graphics editor's status bar never says how far the photograph is zoomed, so after zooming with the wheel, the menu or a fit the user is left to guess. Ctrl with the wheel also behaves badly. It zooms around the middle of the view, so the spot under the pointer slides away. In a tool that uses the wheel, such as a brush, Ctrl with the wheel resizes the brush and does not zoom at all. The status bar should always show the current zoom as a percentage, and be empty when nothing is open. Ctrl with the wheel should zoom in every tool, keeping the pixel under the pointer in place.

Today `WheelNotch` first offers the notch to the tools through `Offer`. Only when no tool takes it does Ctrl zoom by a table step through `SetZoom`. `SetZoom` takes the logical point at the centre of the client rect and calls `CentreOn` after changing the map mode extents. So a brush tool swallows Ctrl+wheel, and when zooming does happen it is anchored at the middle rather than at the pointer. I'll split `SetZoom` so the real work lives in a `SetZoomAround` that takes a client point. It maps that device point to the image before the change and places that image point back at the same device point afterwards, probably with an existing `PlaceAt`, which I still need to check. `SetZoom` then just passes the centre. In `WheelNotch` the Ctrl branch moves ahead of `Offer` and zooms around `p`. The plain wheel still goes to the tool first, then falls back to scrolling.

For the status bar I'll add a label after the existing panels. I won't hook each zoom path (commands, wheel, fit, tools). I'll refresh the text in `UpdateControls`, which runs on idle, and set it only when it differs to avoid churn. With no current view the text is empty, so closing the photograph clears it. The label gets a tooltip in `Localize`.

The text comes from a free function, `ZoomPercentText`. It shows whole percents, but keeps a tenth when rounding would hide a step of the zoom table: 33.3%, 66.7%, 12.5%, and 6.3% for 1/16. At 1000% and above it always shows whole numbers. A numerator or denominator of zero or less gives an empty string, so a bad zoom never shows nonsense.

Tests should pin the formatting with a table of ratios, including 0:1, 1:0 and -1:2. An editor test should open a sample and choose actual size, then check for "100%". Then it moves the pointer into the view and sends Ctrl+wheel through the editor's handler. The zoom should change, and the logical point under the pointer should stay within one pixel, whereas a centred zoom would move it by tens of pixels. The panel should then match the new zoom and no longer read 100%, and closing should empty it. A draw-tool test should check that the plain wheel grows a smudge brush from 10 to 11 without zooming. Ctrl+wheel should leave the size at 11 and move the zoom by exactly `ZoomInStep`.